The movement and shot records, and the commands holding them, still depend on Boost only for shared ownership, even though the standard library covers it. Move these records and their callers and tests onto the standard library's shared pointer, so Boost is not needed here.

Today cCommandData holds m_pMove and m_pShot as boost::shared_ptr. NewEdMove and NewEdShot take a reference to a boost::shared_ptr and fill it with boost::make_shared. The headers include boost/shared_ptr.hpp and the sources include boost/make_shared.hpp, while std::shared_ptr and std::make_shared do the same job through memory. Boost pointers do not convert to std ones, so I can't switch only the factories. The members, both factory signatures, the lambdas passed to ReadOptionalRecord in cCommandData::Load, and every test variable have to change together. The comments that name boost::shared_ptr (the command header, the optional-record helper and the copying note) need updating too.

Behaviour stays the same. Copies still deep-copy, and the factories still make p the only owner of a fresh default record. The tests pin this down: NewEdMove replaces p and leaves the old holder other with m_sSpeed 99, NewEdShot fills an empty pointer, and command copies own their records. Other callers probably still need a grep.